Today the MIDI Out device list is pushed into the window in separate steps: first the entries, then the selection. This can leave the window showing a list without its selection, or one that is out of step. The window should instead learn, in one notification, that the list changed, and then read both the entries and the selected index from the output, so its combo box always matches the output's own state.

Right now fillMidiOutList rebuilds entries_ and hands them to host_.showMidiOutList. Then, depending on whether the stored device name was found at an index above 0, it sets selected_ (and previous_) and calls host_.selectMidiOutEntry, or sets selected_ to 0 and selects entry 0. restorePreviousMidiOutSelection likewise calls selectMidiOutEntry. So the host holds its own copy of the list and index, fed by two separate calls. Between those calls it shows a list whose selection has not been set yet.

I'll replace both host calls with a single midiOutListChanged. The host then reads midiOutList() and selectedMidiOut() from the output. To make that read correct, selected_ and previous_ must be set before the notification. previous_ updates only when found > 0. openMidiOut and onMidiOutSelectionChanged(0) still run after the notification, as before.

The NoteOutputHost interface, the real window, and the test fake all have to change. The fake gets a pointer to the output so it can read back from it. Tests should pin two things: after a fill, the fake's entries and selected match the output for both the found and not-found cases, and after a restore the selection returns to previous_.